The list maker cannot yet check what a server actually serves against a published list. We want a verify mode that fetches the list from a URL, much as clients do. Its usage mistakes must be refused up front with exit code 2 and a clear message, and no files may be written.

Today the refused-options test covers help, version, an unknown option and a missing value for -o. Each of these exits without creating anything. The verify mode brings its own options: --deep and --time-span belong only to it, and the list-building options such as --strict make no sense alongside it. These mixes need to be rejected with exit code 2 before any work starts. Otherwise a user who mistypes gets a silent no-op, or half a list.

I am extending the existing kCases table instead of writing a separate test, because the loop already checks the exit code, the output and the stderr text, and that no files were created. The three cases are --deep given with a release folder, whose message contains "belong to --verify"; --verify given with --strict, "--verify takes only"; and a negative --time-span, "--time-span wants". The parser's messages probably still need a look, so that they contain exactly these substrings.